In the data-bound grid, a column's enter and exit handlers misfire when the user edits a cell and then clicks a cell in another row and column. The exit handler should run for the cell that was edited and receive its final text, and that text should be saved into that cell's record. Today the exit can be taken for the clicked cell's column: the edited column's exit never fires, and the text may be written into the wrong cell. Clicking should also leave the cursor on the clicked cell, with no editor flashing open on the old cell first.

The editor's event filter works out which column it belongs to from `grid->currentIndex().column()`. When the editor loses focus it probably sets its entered flag to false, runs `setModelData` on `grid->currentIndex()`, and then calls the column's `onExit`. A mouse click on another cell can move the grid's current index before the old editor's exit event is handled. So the exit is looked up on the new column, which in my test case has no handler, and when that column does have one, the edited text is written into whichever cell the user just clicked. The editor really belongs to the index it was created for in `createEditor`. I will record that row and column on the widget as properties and have the event filter read them back, so events always name the editor's own cell. Comparing against the widget pointer or caching the index on the grid would not work as well, because `grid->openEditor` is replaced as soon as another editor opens.

Writing the cell first is still right, since the exit handler may move the row. But I only write it when the recorded row is still the data set's current row (`gm->currentRow()`), and I write it into `gm->index(row, col)`. If the cursor has already left that row, writing would land on another record. In that case I expect the row's edits to have been handled by leaving the row, but that needs a check through the test.

Two more things get in the way of a clean click. `focusInEvent` opens the cell editor unconditionally, so a mouse press that gives the grid focus first opens an editor on the cell being left. I will skip that case for `Qt::MouseFocusReason` and let `currentChanged` open the editor on the clicked cell. Also, while `currentChanged` calls `ds->setRecNo` for the user's own move, the data set's change notification probably reaches `syncCurrent`, which could snap the view back or reopen editors mid-move. A `moving` flag, declared next to `syncing` in the header, makes `syncCurrent` return early during that call. The explicit resync after the move still runs, because it happens after the flag is cleared. `currentChanged` should also not open an editor while `syncing` is set, because a programmatic resync is not a user move.

The test binds a title list, gives column 1 an editor name and enter and exit handlers, and clicks (0,1). It then presses End, types "s", and clicks (1,0). It checks that the open editor is "dbedTitle" and pins three further things: the events are exactly "enter Air" and "exit Airs", the current index ends at (1,0), and the first record's Title reads "Airs" afterwards, which shows the edit was saved to the right row.